Converting code-page bytes to UTF-16 exists twice: once in the UTF-8 helper, and again copied inline where list-file names in the system's ANSI code page are decoded. The conversion should live in one place, so the two copies cannot drift and any later fix applies to both.

Right now wide_from_utf8 calls MultiByteToWideChar twice with CP_UTF8: the first call sizes the string, the second fills it, and an empty input or a non-positive count yields an empty string. name_from_list_bytes in another file repeats exactly that sequence with CP_ACP, then passes the result to utf8_from_wide. The only difference between the two is the code page. So I'll pull the body out into a wide_from function that takes the code page as a parameter, leave wide_from_utf8 as a one-line wrapper so its callers don't change, and have name_from_list_bytes call wide_from(CP_ACP, bytes). I'm choosing this over adding a separate ACP twin, which would just keep the duplication.

Edge cases keep their current behaviour. Empty input returns early. A failed size query (n ≤ 0) gives an empty string. name_from_list_bytes already returned its input for empty bytes, and converting an empty wide string should again give an empty string, though that relies on utf8_from_wide's empty check.

Tests should pin down: UTF-8 round-trips through wide_from_utf8, ANSI-code-page bytes come back as the same text in name_from_list_bytes, and empty input gives empty output in both.